Reading a session with several threads has gotten slower on data with large cells. Each step decrypts the next capsule on one thread while its own capsule is read. When cells are large, the read ends early and the step waits on that single-threaded decryption, where all threads could have decrypted it. Large-cell reads should be as fast as before, and small-cell reads should keep their gain.

Right now ReadSteps::decrypt_ahead backs out only when owner_->threads_ is at most one or k runs past the capsules. Otherwise it always starts decrypting capsule k on one thread while the other threads read the current step's capsule. That overlap only pays when the read of capsule k-1 lasts at least as long as the one-thread decryption. A read costs mostly per cell and a decryption mostly per byte. So when cells are large, the read finishes early, and the step then stalls on a decryption that all its threads could have shared. My own rough figure is about a third slower for 1 KiB cells and about a tenth faster for cells near 20 bytes.

I'll decide from the capsule before, using its mean cell size: data_bytes compared against a small constant times cells. I write it as a multiplication so there is no division, and so a capsule with zero cells only passes if it also has zero bytes. The check looks at capsules[k-1], so k == 0 needs its own early return. That case probably never comes up anyway, since the first capsule has no step ahead of it. I pick a cutoff of 32 bytes, kept in an anonymous namespace with a comment explaining it. I'm not adding a runtime switch. Tests should check that decrypt_ahead returns null after a large-cell capsule and a task after a small-cell one. They should also check that read results stay identical in both cases, because then the next step simply decrypts its capsule itself.